When a host asks for a file dialog, its request is copied into the dialog's areas. Three of the host's buffers come with sizes: the file buffer, the file-title buffer and the custom filter. Today those sizes are ignored. If a buffer's text does not end within its stated size, the copy keeps reading past the end of the host's buffer until it reaches its own area limit. A host that fills its buffer to the brim can then crash or leak memory into the dialog. Each buffer should be read no further than the size the host gives, whether or not its text ends inside it.

At present `copyInitialFile` copies `ofn.lpstrFile` with `copyText` bounded only by `kFileArea`. The file title goes through `copyText` bounded by `sizeof b->fileTitle`. The custom filter goes through `copyList` bounded by `kListContent`, which is `kFilterArea - 2`. None of these looks at `nMaxFile`, `nMaxFileTitle` or `nMaxCustFilter`, though the block even stores those sizes. So the only stopping points are a NUL in the host's memory or our own area size. A buffer that is filled without a terminator is read beyond its end.

The fix is to bound each read by the smaller of our area size and the host's stated size. I'll replace `copyInitialFile` with a general `copyFromBuffer(area, areaSize, buffer, bufferSize)` that passes `std::min` of the two sizes to `copyText`. The file and the file title both use it, and the file now uses `sizeof b->file` where it used `kFileArea`. For the custom filter I'll pass `std::min(kListContent, nMaxCustFilter)` to `copyList`. `copyList` writes its own closing NULs, so a list cut short still ends properly. I'm assuming `copyText` always terminates within the limit it is given and reads at most that many bytes, so a size of zero must also be handled. I'll check both in `copyText` and `copyList`. The initial directory and title come without sizes, so they stay as they are.

For the test I'll map two pages and make the second unreadable with `mprotect`. I'll place the buffers so the file ends exactly at the guard page and each fills its size without a closing NUL: an 8-byte file, a 4-byte title, and a custom filter cut before its closing NULs. Then I'll call the request and check that it doesn't fault and that each area holds exactly the cut text.